Descrambling rule files is too slow. Rules are loaded on every request, and every byte of a rules file goes through the line descrambler one byte at a time, so large rule files add real cost to each request. The descrambler should run much faster on ordinary text lines. Its output must stay byte-for-byte identical to today's for any input, including NUL, LF, CR and high bytes, so that no rule file reads differently.

Today `descramble_line` just calls `transform<false>`, which handles each byte alone. The rule is simple. At position i, with k = i mod 10, a byte is lowered by 10 + k modulo 256. It is left alone if it is 0, 10 or 13, or if adding 10 + k would land on 10 or 0. For a byte from 14 through 236 none of these can happen: 236 + 19 is at most 255, so nothing wraps. That means a run of eight such bytes can be handled as one 64-bit word. I check the word with a SWAR test for any byte below 14 or from 237 up. Then I subtract a precomputed word of per-byte amounts with no borrow between bytes. There are ten such words, one per starting offset mod 10, built from byte arrays with memcpy so byte order matches memory order. After each word the offset moves on by 8 mod 10. The first word that is not plain stops the fast loop. The rest of the line then goes byte by byte through a table row picked by the current offset. This probably replaces calling `transform<false>` for the tail, though `tables().plain` still needs a look to be sure it holds exactly the descramble mapping.

The risky parts are the byte-level tricks: the bounds at 13/14 and 236/237, wrapping below zero, and keeping the offset right where the fast loop ends. A test should compare `descrambled` with a plain byte-by-byte restatement of the rule. It should use many random lines under 40 bytes, mostly printable text with stray arbitrary bytes and sometimes fully arbitrary bytes, so fast runs, tails and the joins between them all get hit. It should also check every byte value at every position of a 24-byte line.